Random forest regression prediction is slower than it should be. For every tree after the first, it calls the tree's own table prediction, which walks the table's bins again and builds a full temporary vector per tree. Gradient boosting already scores all its trees from one packed pass over the bins. Forest regression should get the same speedup, and its output must stay bit-for-bit identical to the current tree-by-tree average.

Today RandomForest::predict_table, in the regression branch, takes the first tree's predict_table result as the running sum. For each later tree it calls predict_table again and adds the values row by row, then divides by the tree count. GradientBoostedTrees::raw_scores instead packs the bins once into PackedBins and calls add_tree_scores per tree, and add_tree_scores is documented to equal adding weight times predict_table row by row. I pull that packing out of raw_scores into a shared pack_for_prediction so both callers build the same feature info, then use it here.

I keep the first tree on predict_table and add the rest with weight 1.0, so the sums happen in the same order and the results stay bitwise equal. I skip packing when there is only one tree or no rows. The std::get<DecisionTreeRegressor> assumes regression forests hold that variant, as boosting does. Oblivious trees probably also live in that variant, but that needs a check. The test should compare bit patterns against a manual tree-order sum for both Cart and Oblivious forests.